The Linux shell finds its application state through a process-wide global pointer. The page event emitter can be called from any thread, such as a batch's own, yet it reads the window's view pointer to decide whether the window is open. Blocking file, vault and updater work starts a new detached thread for every call instead of using the application's asynchronous runtime. Each shell should keep its own window, bridge and drag state, answer emits cleanly once the window has closed, and run blocking work on the runtime's pool. This keeps threads bounded and shutdown predictable.

Today the window code keeps a file-level `g_app` pointer. `PageEmitter::emit` checks `g_app->view` on whatever thread emits, then posts delivery to the main thread. `run_blocking` spawns a `std::thread` per call, detaches it and reports exceptions through its own "The shell service failed" text. So a burst of vault or file calls becomes a burst of threads that nothing owns. The view pointer, which belongs to the main thread and is cleared when the window goes, is also read off that thread with no synchronisation.

I want the state to hang off `ShellApp`. I'll add a `std::atomic<bool> window_open` as the one thing other threads read. `window`, `view` and the new fields stay main-thread-only, with a comment saying GTK owns the widgets. `make_page_emitter` takes the `ShellApp&` so the emitter holds the app rather than a global. It fails with "The window is closed" when the flag is false and otherwise touches the view only inside the main-thread task. The page-call handling moves out into a `PageBridge` held as a `unique_ptr`: made with the window and closed when it goes. Its not-found, no-answer and bad-JSON texts probably move with it. The drag tracking becomes a small `DragState`: an inside flag plus the leave-timer source that reports a leave unless a drop follows. It lives on the app as well.

The web context and the JSC context for replies are real GObject references the app owns, unlike the widgets. The reply context is kept for the shell's whole life. A `GObjectPtr` with a `GObjectUnref` deleter makes that ownership explicit without dragging GTK headers into this header, so I forward-declare `JSCContext` and `WebKitWebContext` next to the existing typedefs.

For blocking work I could keep the detached threads and add a cap. But the application already registers an `AsyncRuntime` with a blocking pool, and reusing it keeps one place that owns threads. `run_blocking` now takes the app, fetches the runtime from `app.context.state`, and answers "The shell's asynchronous runtime is not registered" if it is absent. A work that throws answers with the runtime's description of how it ended. `file_work`, `vault_work` and `updater_work` pass `app` through. Callbacks that GLib or pthreads invoke get wrapped in `at_c_boundary` so no exception unwinds through C frames. That includes the config-building thread, which now fails with its own text if no result arrived.

Tests should pin down three things. Emit after the window closes returns "The window is closed" and schedules nothing. `run_blocking` with no registered runtime responds exactly once with the missing-runtime failure. A throwing work still gets exactly one answer. Beyond tests, a drop arriving after the leave timer is set must cancel it, and teardown must clear `window_open` before the view goes.